The main session state is one flat bag of fields named after the old form controls, like tTole, tTTole, SelCom, Image1Bitmap and Timer2, so it is hard to tell what belongs to decoding, the port link, the format choice or the wave view. The tolerance boxes' half-typed text is also stored in the session on every keystroke, and the code that refreshes those boxes is copied in two files. I want the state grouped by concern under clear names. Entering a tolerance should use exactly the text in the box, and the boxes should always show the tolerances that are actually in force.

Today Session holds most fields at the top level. The tolerances are TimeTolerance and CycleTolerance. The line ending is CrLf, the wait times are XTime and ZeroOneTime, and the chosen format is irtype plus AutoFormatIndex. The port, the code grid and the error record sit beside those, next to icon fields and Timer2. Worse, tTole and tTTole are display strings for the two tolerance boxes. The form copies each keystroke into them, and toleranceBoxEnter and cycleToleranceBoxEnter then parse those strings. That leaves two sources of truth for the same number. Whenever TimeTolerance changes, someone has to remember to rewrite tTole. There are two private showTolerances helpers that do this, one in this file and one in the capture-decoding file, and setIgnoreTime and both rejection branches rebuild the string inline.

I'll regroup the fields: env for the port, code grid, error record and resource directory; link for the port position, icon and idle timer; decoding for the tolerances, line break, wait times, demodulation, ignore-time and octal; format for the name, cursor, automatic flag and index. The wave and code groups gain what they were missing. This is a rename, so behaviour must not move. startUp still sets the same defaults and still selects "Form016(NEC N-8)" and port 0. selectPort still chooses rs232.bmp or rs232u.bmp and shows the same message. setDemodulated still saves and restores the same pair of values. setTimer2 becomes setIdleTimer, and Form_main follows link.idleTimer and wave.ruleTimer.

For the boxes, I'm dropping the stored strings altogether. The Enter handlers will take the typed text as a parameter, and the form passes in the line edit's current text. The textEdited connections that mirrored keystrokes go away. The alternative is to keep tTole and tTTole and tidy up who writes them, but that would still leave stale text behind whenever a tolerance changes along a path that forgets to update it. automaticSelection and searchCatalogue change tolerances on every failed capture, so that path matters.

Since the session no longer owns the text, showTolerances becomes a shared function that only bumps a counter, decoding.tolerancesShown. The form can watch that counter and rewrite both boxes from the values in force. The formatting moves into toleranceText and cycleToleranceText, so the error messages and the boxes agree. The copy of showTolerances in the decoding file goes, and that file includes main_state.h to reach the shared one. I still need to check that refresh in Form_main compares the counter and actually rewrites the boxes; otherwise a rejected entry would leave the bad text sitting there.

On edge cases: toleranceBoxEnter keeps its bounds of strictly above 0 and strictly below 100, and it rejects text that isn't a number. On rejection it must leave timeTolerance alone, bump the counter so the box snaps back, and name the kept value in the message. cycleToleranceBoxEnter keeps rejecting a missing number, a value below 0 or a value above 1e9, and it stores the whole part. setIgnoreTime forces 0.15 only when checked, but it refreshes the boxes either way.

Tests should pin these down. Feeding "0", "100" and junk to toleranceBoxEnter should return false, leave the tolerance unchanged, raise tolerancesShown, and produce a message containing toleranceText of the old value. A valid percent should set the share. A negative cycle tolerance should be refused, and a fractional one should be truncated. toleranceMenu and setIgnoreTime should each raise the counter. startUp should still give the default tolerances, line break and wait times.